The tests can only check the converter window in its source language. There is no easy way for a test to switch the program into one of its shipped translations and switch back afterwards. We want tests that cover every shipped language, so that untranslated strings or layouts that break in another language get caught.

The test support namespace already has helpers such as photoLike, runJob and typeText, but nothing touches translations. The list of languages is defined once, as MORVANE_LANGUAGES in the top CMakeLists.txt. The tests should read it from there instead of keeping a second list by hand. It is probably passed to the test target as a compile definition, and I still need to confirm that. I'll split that comma-separated string into a shared QStringList. For switching language I want an RAII object. It loads the compiled-in .qm file from the :/i18n resource path and installs it on QCoreApplication. The destructor removes it, so a test that fails early can't leave a translator behind for the tests after it.

An empty language means the source text, so the object installs nothing and loaded() stays false. A load that fails also installs nothing, and the destructor only removes a translator that was actually installed. The object owns the translator and QCoreApplication keeps a pointer to it, so copying has to be deleted. The test target needs the .qm resources linked in, and it needs the definition. A test should check that every listed language loads, and that the window text changes while the object lives and returns once it is gone.